Two points on the front view come out in the wrong place. The head's centre lands at the middle of the detected face rectangle, which sits lower, at the features, than the middle of the head box that the generic head defines. It should sit where the generic head puts it once the box is final, and the points placed from it should not shift. Also, on real photos of closed lips, the lips' junction is often placed inside the dark upper lip instead of in the gap between the lips. It should follow the actual gap. Our offset report should also cover the mouth points.

Today the head centre stays where the face rectangle's centre puts it. The tests show this: with a face, HeadCenter equals (kCx, 390), which is also the row that the crown and chin offsets start from. Without a face, the default box gives (498, 418). That row belongs to the features. The generic head, though, has its own centre at a fixed fraction of its box, across from LeftHead to RightHead and down from TopHead to BottomHead. For a consistent fit, the centre should sit at those same fractions inside the final head box.

I plan to add a step that runs once the box is final. It takes the generic head's front points, computes the fraction fx along the width and fy along the height (using the z coordinate, which on the generic head runs bottom to top), and sets HeadCenter from the measured LeftHead, TopHead, the head width and BottomHead, rounding half to even. This step moves only the point itself. The eye centres, nose and mouth are already estimated from the earlier centre, and the crown and chin hang off 390. I don't want any of those to shift, so this step should run after them. I still need to check the call site to confirm that nothing later reads HeadCenter expecting the old value. If the generic head's width or height is not positive, the step leaves the point as it is, so a broken model cannot produce NaN.

The lip problem is in FindLipLine. It smooths a window of the equalised grey image, averages the rows over the mouth's middle columns, and takes the darkest row as the junction. Equalisation stretches the grey levels, and on closed lips it pushes the whole upper lip down to about the gap's level. The gap's mean is also lifted by the light teeth that break it. As a result, the minimum can land inside the upper lip.

My fix is to pass the photo's own grey image as well and pick the row on that, while keeping everything else on the equalised image. That includes the contrast check (the skin level is the mean of the window's first and last rows, and the check needs at least 15 between skin and the minimum), the rejection of a minimum at either end row, and the run of columns along the row. This way the thresholds keep their meaning, and only the choice of row changes. Both windows go through SmoothWindow with the same rectangle, but clipping could still make their sizes differ, so I return false if they do. Every caller of FindLipLine has to supply the plain grey image, and I still need to find out where that image is available.

For tests, I will write a helper that computes the expected centre from the generic proportions and the resulting box. The face case should assert that the centre is above 390 and that the eye, nose and mouth centres still match Estimate. The default box case switches to the helper. For the lips, I will draw a dark upper half-ellipse, a lighter lower one, a dark 3-pixel gap line and light tooth rectangles, once below and once above the estimated mouth. The checks are: no fallback, MouthCenter within 1 row of the line, and both corners within 2.

In the diagnostic offset table, I will add the mouth centre, both corners, the upper lip top and the lower lip bottom, so the mouth's drift on real photos can be measured the same way the eyes and nose already are.